Clicking a text or password input in a loaded document gives no keyboard focus today. The window has nowhere to send typed characters, Backspace or Enter, and the field never shows a focused state. A click on a field should make it the focused, styled target for keys. A click elsewhere should drop the focus. An element removed from the document must stop counting as focused.

Right now `Document::Click` hit-tests through `impl_->ElementAt` and calls `Press` on whatever it finds. Nothing records which element keys should go to, so the main window has no target for WM_CHAR or WM_KEYDOWN. `Key` can already edit the value of a text or password input when it is handed the right element. What's missing is a remembered focus. I'll keep it in `Impl` as a `weak_ptr<Node>`, the way `hovered` is kept, so the document never extends a node's lifetime. `Clear` resets it along with the ids and the hover list.

Click sets the focus to the target if the target's node `IsEditable()`, and to an empty Element otherwise. That way a click beside a field drops the focus. Moving the focus clears STATE_FOCUS on the old node and calls MarkDirty so the style updates. I set the flag only if the new node's `TopOf` is the current root. `Focus()` runs the same root check, so a node that was detached, for example by SetHtml on body, stops being reported even while the weak pointer still resolves. Setting the same element again returns early. The test needs to pin down several things: the focus moves between two inputs and is never shared, typed text goes only to the focused input, a click on a plain div clears the focus, and the focus is gone after its subtree is replaced.